Several scenario sources no longer match the project's formatting style. Many lines run past the column limit, mostly single-line `if (auto r = ...; !r) return std::unexpected(...)` checks and long brace initializers. Any automated format check flags these files, and every unrelated edit picks up formatting noise. Please bring the scenario code, including the fanout, reduction, permutation and multicast runners, in line with the configured style. Behavior must not change: the same transfers, compute tasks, checks and error propagation, with only the layout different.

The runners in this file (run_fanout, run_reduction, run_reduction_permutation, run_multicast) all follow one pattern. They call a helper that returns an expected-style result, test it in an `if` with an initializer, and on failure forward `std::unexpected(r.error())`. Most of these checks are written on one line. With long names such as `fill_with_pattern`, `zlu_card::load_words` and `zlu_runner::check_words`, plus the deep indentation inside the compute lambdas, those lines go well past the column limit the rest of the project keeps. The ExchangePhase initializer in run_multicast is hand-aligned in a way the formatter would not produce.

The fix is to let the project's formatter decide the layout, not to reflow these lines by hand. Sibling files have the same drift. The host program's `public:`/`private:` labels sit at column zero while the configured style wants a one-space offset, and several lambdas in the compiler and random-graph scenarios need rewrapping. So I reformat all the scenario sources together, not just this one. A hand-edited version would drift again the next time someone runs the tool, and the point is that running it afterwards changes nothing.

I considered a few alternatives. I could refactor the repeated error-forwarding into a macro or a small helper so the lines shrink below the limit. That changes code structure and would need its own review, and this is meant to be a mechanical, no-risk pass. I could also raise the column limit or add format-off guards around these blocks, but that weakens the check for everything else. Accepting the formatter's output, including the slightly awkward `if (auto r =` followed by the call on its own line and `!r) {` after it in run_multicast, keeps the rule uniform.

The edge cases are about making sure the formatter does not change meaning. When a braceless `if` wraps, the `return` moves to its own indented line and is still the sole statement under the `if`. The wrapped `for` in the expected-sum loop keeps its single-statement body. In run_reduction, the initializer list passed to `phase.transfers.push_back` wraps inside the call parentheses without changing which braces group the receiver pair. The multicast initializer keeps the four transfers in the same order: from_root, from_relay, then the 40→41 and 41→40 swaps. I also check that the lambdas' captures and explicit return types are unchanged after rewrapping, since the formatter only moves whitespace.

Nothing outside formatting has to change. No signatures, constants or helpers move, and the scenario summaries still report the same counts, for example `tiles.size() + 6` for multicast. If the repository has a format-check target or CI step, it should pass on these files afterwards. Whether it currently covers them still needs a look, and if it does not, adding them is the natural follow-up so the drift does not come back.

For testing, the existing scenario runs are the real guard. Fanout, reduction, the sparse permutation, multicast, the compiler segmented add, host relay and random graph should all produce the same summaries and pass the same word checks as before. A format-check run should report no changes, which is what shows the files are stable under the tool. Building with the usual warnings confirms that no brace or statement ended up in a different scope.